The clock face repaints all of itself every 50 ms. Each tick the worker renders the full 350×350 dial and hands the whole bitmap to the sink, and the sink copies and blits all of it, even though only the second hand has moved a few pixels. That is wasteful and scales badly. The clock should draw and deliver only the part of the face that the hands changed, and deliver nothing when they have not moved. A whole face should still come after Start, a new sink or new colours. What reaches the screen must look exactly as before.

Right now the painter's Draw renders the complete dial, hands and caps into an off-screen surface and copies the entire surface into a ClockFrame. The frame has only left, top, width and height, and PixelAt indexes straight into the pixels as if they were the whole face. The existing tests lean on that. The restart test, for example, checks that PixelAt(0, 0) of every frame after the restart is the new face colour. That only holds while every frame is a full face.

The fix is to keep the dial cached for its colours and size. On each tick I work out which pixels the hands could have touched before and after, draw the hands over the cached dial only there, and send just that rectangle. ClockFrame therefore gains an x and y inside the face, and PixelAt takes face coordinates. CopyInto lets any consumer fold a part into a full face buffer.

I compute the changed area from the geometry of the strokes, as a box around each hand's ray padded for stroke width and antialiasing, plus the caps area. The alternative the code suggests is to render a full frame anyway and diff it against the last one. That would give the exact rectangle, but it keeps the full-cost render every tick, which is the thing I want to remove. If the hands did not move at all, Draw sends nothing.

The risk is the area being too small. If the padding misses a smoothed edge, or the caps drawn with the second hand's turn differ slightly, the face drifts from a true render. Large jumps matter too: across a minute, across an hour, across hours. There the old and new boxes are far apart, and their union may be most of the face.

The pane that shows the clock has to change as well. It now keeps its own whole-face buffer and applies parts into it, invalidating only the rectangle that changed. It must ignore parts that arrive before any whole face. When the clock moves, it must wait for the whole face at the new place and repaint the old place. Draw becomes public and the time source becomes injectable, so tests can fix the moment.

The test needs to pin this down. Drive the clock with SetTimeSource through frame-sized steps, a minute rollover, an hour rollover, a jump to another time, and a seeded random run of steps from one frame to minutes. After each Draw, fold the frame into a buffer with CopyInto. That buffer must equal exactly a fresh clock's whole first frame at the same moment. Each of the first three 50 ms steps must cover less than a quarter of the face. A Draw with unchanged time must deliver nothing. Both new colours and a new sink must yield a full 350-wide frame. The restart test should check that the moved face arrives whole, and read its colour via CopyInto rather than raw PixelAt.